In the dialog for changing the Ejercicio and/or Período of the selected invoices, the "Periodo" list does not start on the period it is meant to show. It always opens on the first item, because the value passed is the list itself. The dialog's title also promises to apply the change to all selected records, but the only buttons are Accept and Cancel, so the caller cannot tell "apply to all" apart from an ordinary accept. The wanted outcome: the list opens on the right entry, and the dialog offers an "Aplicar a los seleccionados" button that is the default and closes with result code 2.

Today the list control (type 25) in MostrarFormulario fills the combo from the extra text, or from the value when extra is empty, and then calls setCurrentText with the value. When the caller passes the whole comma list as the value, as with "Periodo " built from kListaPeriodos and vb::Now().Mes() - 1, no item matches and the combo stays on item 0. The caller already sends the index it wants in the length field. So I look the value up with findText first. If it is not one of the items, I use longitud as a zero-based index, but only when 0 <= longitud < count(). Otherwise the current item is left alone. The "Ejercicio " field passes 0 there, which picks the first item, the same as now.

For the second need, Formulario gets a botonCodigo2 text, and the form wrapper a BotonCodigo2 setter. Only the "change to selected records" branch uses it. When the text is set, I add a second AcceptRole button to the QDialogButtonBox that AceptarCancelar returns, give it an object name so tests can find it, and make it the default. Both buttons have the accept role, so I disconnect accepted→accept and route clicked myself: that button calls done(Accepted + 1), and any other accept-role button calls accept(). I probably need to check that AceptarCancelar really wires accepted to QDialog::accept, or the disconnect does nothing and the dialog closes twice.

Both accept paths still collect the field values. codigoResultado becomes 2, 1 or 0, and the return value stays true for either accept. Tests should check the list opening on the indexed item and also on a matching value, plus the new button's result code, the default button, and that plain Accept still gives 1.